When memory runs out while a listing is being edited, the grid operations fail with a bare allocation error instead of a clear message. Worse, if a post has already written the change to the file and only showing the stored row then fails, the edit stays pending, so posting again can write the same change twice. Editing, inserting, posting and deleting rows should report a lack of memory plainly. A post whose change is already saved should end the edit and tell the user to rerun the command to see the stored rows.

Today `Edit` copies the stored row into `m_buffer` and resets `m_touched`. `Insert` calls `fetchAll`, builds an empty buffer and inserts it into `m_store`. `Post` calls `fetchAll`, has the writer update or insert, and then calls `m_store.replace`. `DeleteFromTable` calls `fetchAll` and then `writer().remove`. Any of these can allocate, and an allocation failure escapes as-is rather than as a readable error. `fetchAll` is a real risk: on a listing longer than the first fetch, it reads the rest of the rows at that moment. In `Post` the ordering is the worst case. The writer has already changed the file when `m_store.replace` allocates. If that allocation throws, `m_state` is still dsEdit or dsInsert and the buffer is intact. A second `Post` would then insert the row again, or update from a stale original.

I'll wrap the allocating work in each method in the same memory-reporting helper the query code uses. For `Post`, I'll split the step where the file changes from the step where the listing shows it. The fetch and the writer call run first, inside the helper. A failure there leaves the file as it was, so reporting and keeping the edit open is right. That part returns an optional vector, which is empty when an edit has no modifications, so nothing is written. Once the writer returns, I'll save `m_editRow`, move to dsBrowse and clear the buffers before touching `m_store`. The replace then runs in its own wrapped call with a message saying the change was saved and the command should be run again. Wrapping all of `Post` in one call would be simpler, but it would bring back the double-write risk.

Edge cases: an unmodified edit still just returns to browse. A failed replace after an insert leaves the placeholder row that `Insert` put in the store, so the listing can be wrong until it is reopened. The message covers that. `m_writeCheck` stays outside the wrapping because it is not an allocation concern.

Alongside this, `TADOQuery::setSQL`, `Open` (its work moves into `openRows`) and `ExecSQL` get the same treatment. The test baseline gains a few thousand generated rows so that command 1's listing reaches well past the first fetch. A new "listing, edit and post" command then opens, edits and posts in one step under fault injection. The test should check that every failure either leaves the file unchanged with a readable error, or saves the change exactly once and ends the edit.